Texts over a chart collide: value labels at points overlap each other and the notes, and scale and axis labels crowd into a dense line, some cut by the picture's edge. The chart should place its texts so that none overlap. A point's value may move aside, but never so far that it seems to belong to another point. Titles, captions, legends, scale and axis labels keep their places, moving only enough to stay inside the picture. A scale or axis line too dense for its room should thin out to every other label (every third, and so on).

Today a label in a set is just a top-left corner with a unit per axis and the scale it was placed in. The scene has no idea what the label means. Written texts are also just positioned items. Any placement pass over the picture's texts can therefore only treat them all alike. It cannot know that a count next to a bar may slide but a title may not, and it cannot tell which point a value belongs to. So the first need is to carry that meaning on each text.

I am adding a kind with four cases in the header: a value, a scale label, a note and an axis label. The comments on the enum describe how far each kind may move. Each set gets a kind, defaulting to Value. A label placed in twips on both axes stays where it is whatever the kind, because it was pinned deliberately. Each label can also hold an optional point, which is the point it names in its own scale, and an optional per-label kind override. The override exists because a chart can put a value into a set of another kind. For that I add showValue and placeValue. They place the corner at point plus offset, record the point, and mark the label as a value. Storing the point alongside the corner, rather than just the corner, is what lets placement judge the "nearer to another point" rule. Plain moveTo has to clear both optional fields, otherwise an ordinary place() after a placeValue() would leave a stale value behind.

The layout result will be cached on the scene, keyed by a drawing counter that notifyChanged bumps. That only works if every edit is seen. The mutable at() hands out a pointer the caller can change freely, so it must count as a change. I'll note that in the header. The band chart drawer has to pass a kind to preparedSet and send its counts through placeValue. Written texts need the same kind and point on their draw item.

Tests should pin down several things. Two values at close points must not overlap, and neither may end up nearer another point than its own. A note or scale label must not move except to come back inside the edge. A dense scale line must show every other label. A place() after placeValue() must drop the point. Editing a label through at() must relay the texts.